This sheet-rendering tool carries its own private picture type for composing cell buffers into an RGB image. Other sheet tools probably need the same compositing: flipping rows, darkening flagged pixels, clipping at the edges. Keeping a local copy here invites drift between tools. The tool should use the shared picture type from the common sheet header, and its output should stay the same.

Right now the file declares a local struct Picture in an anonymous namespace. It holds a width, a height and a vector of 0xRRGGBB pixels filled with 0x303030. Its Cell method copies a 32×16 cell, scaled by zoom, from CellBuffer1 or CellBuffer2. It flips rows vertically, since it reads source row ch-1-y. Pixels with the top bit set go through DarkenPixel, the others are masked to 24 bits. Anything past the right or bottom edge is clipped. The file already includes sheet_common.h and takes CellBuffer1, CellBuffer2 and DarkenPixel from there. So the compositing logic belongs beside them and should not live only in this file.

I plan to delete the local struct and use SheetPicture from the common header. Layout's parameter and the main canvas, still 2100 by 1440, switch to that type. The shared type has to keep this exact behaviour: the 0x303030 background, the row flip, the top-bit darkening rule, and clipping that checks only x0+x<w and y0+y<h. Negative origins are not guarded today, and I am not adding a guard here. Layout calls pic.Cell, so the shared type must expose Cell with the same (x0, y0, zoom) signature. Any other tool with its own copy can move over the same way, but that needs a separate look. A good test renders the sheet before and after the switch and compares the images pixel for pixel.